The "is this sound playing" check is written out privately in three places: the sound set-up code and two flight files. Two copies are named Playing, one IsPlaying, and one file also has its own stop-if-playing helper. There should be one shared definition that all of them call.

Today this file keeps IsPlaying inside its anonymous namespace. It asks the sound for its status only when the sound object exists, and it treats a status of 1 as playing. Two other files each define the same logic under the name Playing. One of them also defines StopIfPlaying, which stops a sound only if it is playing. The three copies can drift apart. The names already differ, and only one copy carries the comment about sounds that the set-up never created. The set-up code is the natural owner, because it creates the sounds.

I will move IsPlaying out of the anonymous namespace. I will also add StopIfPlaying beside it, so one source handles a missing sound by reporting it as not playing and never touching it. The header for this file has to declare both functions. Each caller that includes it drops its local copy, and the Playing calls become IsPlaying. A test should confirm three things: an empty SoundObject reads as not playing, StopIfPlaying on an empty object does nothing, and only a status of exactly 1 counts as playing.